On a common laptop screen of 1366×768 with a taskbar along the bottom, the main window grows downward when a run finishes and shows its summary. The grown window can then slip under the taskbar, which hides its lower buttons, including "Abrir informe", so the user cannot open the report. The window should always stay inside the screen's available area, moving up if needed. On a screen too small to hold it, the summary should shorten instead. Two smaller issues should be fixed along the way. The OK button's keyboard focus should be visible. Opening the report should go through the same opener the help uses.

Today showRunSummary, the first time the summary panel appears, calls setFixedSize(kWidth, kHeight + kSummaryHeight) and shows the panel. The window was placed, probably centred, at its smaller height. Growing it pushes the bottom edge down and nothing checks that edge against the screen. With a 40-pixel taskbar on a 768-pixel screen, a window centred before growing by the summary ends up with its bottom below the available area. The summary's buttons sit there.

I want the geometry arithmetic in a pure static function, keptWithin(frame, available), so it can be tested without a display. It first bounds the size to the available size. Then it shifts the rectangle back in from the bottom and right, and then from the top and left. The top/left corrections come last so that a rectangle still too tall or wide ends up anchored at the top-left, keeping the title bar reachable. keepOnScreen then compares frameGeometry() with the result. If the size had to shrink, it reduces the fixed size by the difference between frame and kept sizes and resizes m_summaryPanel to fill what is left below kHeight. It then moves the window by the offset between the kept and original top-left. Working with the frame and moving pos() by a delta avoids having to know the decoration sizes. If screen() is null, it does nothing.

Separately, openReport uses QDesktopServices::openUrl directly. I route it through m_help.openUrl instead, so tests can capture the URL the way they already do for help. The QDesktopServices include then goes away. The OK button becomes a FocusMarkedButton so the focus frame shows.

Tests should pin keptWithin directly. A 634×548 frame at 366,217 inside 1366×728 should become 366,180 at the same size. A frame taller than the area should shrink and sit at the top. A frame that already fits should stay unchanged. A live check after showRunSummary should confirm that the screen's availableGeometry contains the frameGeometry.